When the app starts, the profile folder is created with a plain directory creation that never flushes the parent directory. After a crash or power loss, the new folder may therefore vanish even though files were later written into it. Startup should create the profile folder durably, the same way the other storage folders are created, so the user's profile survives an unclean shutdown.

Right now create_native_context calls fs::create_directories on profile_dir with an error_code and returns error_text(ec) on failure. After that it sets mode 0700 and clears leftover temp files. Nothing syncs the parent directory, so a freshly created profile folder is not yet durable when we start writing into it. The other storage paths (overlay store, sounds, avatars, backups, updates) are all moving to create_folders_synced. I use that same helper here so the behaviour is the same everywhere, and I keep the existing error text by passing made.error().code to error_text.

Here I don't pass a mode, and the explicit set_mode(profile_dir, 0700) stays afterwards. That means a folder that already exists still ends up private. Because the early error_code ec goes away, I declare it again just before the web-client is_regular_file check, which still needs it. A test should check that startup still fails with the same text when the folder cannot be made.